The helper that renames a box in a test file should leave the bytes alone when the container box it is told to search inside is missing. Today that case depends on how a negative start offset is read, so tests that build modified files may rest on an accident.

Right now withRenamedBox passes whatever file.indexOf(inside) returns straight in as the start offset for the search for `from`. When `inside` is absent, that start is -1. Qt probably reads a negative start as an offset from the end of the array, not as "not found". So the outcome is decided by that convention. It likely finds nothing from the last byte, but the intent is unclear. I want to check `start < 0` myself and set `at` to -1, so a missing container plainly means no replacement and the copy is returned unchanged. When the container is present, the behaviour stays the same: the first `from` at or after `inside` gets overwritten with `to`.

While I'm here, withoutStillImage adds a constant kFileTypeBox of zero to the ftyp size. That addition does nothing. I'll drop it and say in a comment that the file type box comes first. A test should cover three cases. First, an input without `inside` comes back byte-identical. Second, an input with `inside` renames the first `from` found at or after it. Third, a `from` that appears only before `inside` is left alone.